The driver selection line in CdReader::Open runs past the project's column limit and does not match what the formatter produces. It should be reformatted like the other over-long lines in the code base, so a formatting check passes, with no change in behaviour.

Right now CdReader::Open picks the libcdio driver in a single line holding a nested conditional. It uses DRIVER_DEVICE when the reader is not opening an image, DRIVER_BINCUE when IsCueName says the source is a cue file, and DRIVER_CDRDAO otherwise. The logic is fine, but the line is too long. I am wrapping long lines across the project in the same pass: muxer setup, JSON output, option tables and usage errors.

I will break the chain so each condition sits on its own line with its result aligned, the layout the formatter gives chained conditionals. I could rewrite it as an if/else chain or a small helper. That would give up the const initializer and change structure for what is only a layout fix, so I keep the expression as it is. The conditional operator groups to the right, so the wrapped form maps sources to drivers exactly as before. No new test is needed. Existing tests that open a drive, a cue image and a toc image should still pass, and the formatter should report no differences.